When the mouse-wheel zoom factor setting is set to something extreme, say 1000, a few wheel steps on the graph pane can zoom in or out so far that the plot range becomes unusable. The view is then stuck until the user resets it by hand. Every wheel step should leave a usable range, whatever the configured factor is.

The graph pane's wheel handler scales the current plot range around the cursor by the configured SETTING_MOUSE_ZOOM factor. Existing tests show it keeps the point under the cursor fixed across two steps taken before a paint. A normal factor is fine. A huge one multiplies or divides the span so steeply that ten steps in one direction can probably shrink it to nothing or blow it past what the doubles can carry. The project appears to have a range guard of its own, but I want the pane to refuse to compute such a range in the first place, rather than rely only on what the project does when it receives one. So the pane should clamp the scale, or skip the step, whenever the resulting range would fail IsUsableRange.

The test extends GesturesMoveTheViewWithOneFinalNotification. It writes 1000.0 to the zoom setting, then does ten wheel-ups and ten wheel-downs at the same point, repainting after each. After every step it checks that project->GetPlotRange() is still usable, and reports the step index and Range() when it is not. Going both directions matters, because zooming in and zooming out hit opposite limits.